The configurator is one large class that inherits every window-facing role: receiver link, connection events, playback, port control and shutdown. Each caller also builds its own log-file adapter around it. The configurator should own and hand out its role objects, including the receiver log, so that callers stop building their own.

Today CQZTFlexIOConfigurator derives from ReceiverLink, ConnectionEvents, PlaybackControl, ReceiverPortControl and DeviceShutdown. Callers pass the configurator itself wherever one of those roles is needed. The battery dialog fixture, like the other tests, also constructs a ConfiguratorLogFileDevice wrapping the configurator to get the receiver log. That repeats the wiring in every caller. It also means one caller could end up holding a log adapter that differs from another caller's. Keeping the inheritance and merely exposing a shared log would leave the facade half-split. I'd rather make each role a small owned object bound to the receiver's channel and reached through accessors.

In this fixture the change is small. receiverLog becomes a LogFileDevice reference taken from configurator.Log(), and the include moves from the adapter header to CQZTFlexIOConfigurator.h. The reference has to be declared after the configurator member so it binds to a live object. Other fixtures that pass the configurator for services or a session probably need Link(), Events() or Port() instead. The existing log-run test should still pass with device taken from Log().